In the zodiac tiles level, the help faerie can come to rest on top of the board's cells or the candle timer. The player then loses sight of the very squares or time the help is talking about. The faerie should stand clear of every cell of the board and of the candle. The board should also be recorded as drawn pieces, the way the progress gauge, wand and other widgets now are, so that anything checking what is on screen sees the board as one named, faded holder.

Today `tZodiacTiles::drawBoard` draws each cell's back with `platform::drawImage`. That goes straight to the platform, so nothing records where the board sits. The help view has no way to learn the board's footprint or the candle's, so the faerie has nothing to avoid. Other widgets are being moved onto the `ui::beginHolder` / `ui::drawPiece` / `ui::endHolder` recording. I'll do the same here: wrap the cell loop in a holder called "the board", faded by the same clamped `alpha`, and send both back-image draws through `ui::drawPiece`. The placed tile's material and sign images stay as plain draws. They sit inside the cell's back, so the backs already cover the board's footprint.

For the faerie, I'll override `helpKeepClear` from `help::tZodiacHelpView` rather than have the help code reach into the draw record. It returns one `help::tHelpRect` per entry in `grid.List`. Each rect is centred on the tile's x and y and sized from `imgBack_`'s width and height times `grid.xScale` and `grid.yScale`. If `imgBack_` is null, the size falls to zero and the function doesn't crash. I size from the back image at the grid scale, not from `t.scale`, because a tile that is still growing in must be kept clear at its full size. The candle comes from `level::candleTimer->area()`. That gives a `ui::tBox` with corners, so I convert it to x, y, width and height. I skip it when the timer is absent or its box is empty, so no zero-size candle rect reaches the help code. The header gains the override's declaration.

A test should check three things: one rect per cell, centred on the tile at scaled back-image size; the candle rect present only when the timer exists with a non-empty area; and a "the board" holder recorded with the board's alpha.